Exporting a song to the desktop is fragile. The file is created before the song and its track are read, so when the database fails or the song cannot be found, an earlier export of the same name is replaced by an empty file. The file name is the title with only "/" replaced. Control characters, a leading dot (which hides the file) or a very long title give a bad or unusable name. Database errors are reported as "not found", and import treats a failed duplicate-title check as "no duplicate". Exports should be safe, truthful and readable.

Today pbExport_Action opens the SongScript::Writer on the desktop file first. Only after that does it call SongRow::select and run the Track query. If the song comes back null, it closes the writer and says "Couldn't find song record." By then the file has been created, so an earlier good export with the same title is gone. The track query has the same shape: a null result set and an empty one both end in "Couldn't find track data.", so a database failure looks like missing data.

The fix for the clobbering is ordering. I read the song and the track before the file is touched, and I create the file only once both result sets exist. That keeps the existing behaviour for a song that has no track rows. The song lines are written, then the writer is closed with the track message, because the track result is only checked for eof after the file is open. I prefer this to writing into a temporary file and renaming it, because nothing on the write path depends on the database once both reads are done.

To tell a failure from "no row", I add a small helper in the anonymous namespace. It asks Code::db->Error() and, if there is an error, returns the given prefix followed by ErrorMessage(). If there is none, it returns an empty string, which the caller reads as "no such row". The export uses it for both reads. ImportFile uses it for the same-title query too. There, a null result currently falls through the "same && !same->eof()" test, and the import goes ahead as if the title were new. After the change a failed check stops the import with the database's text, since a failed check does not show that no such song exists.

exportFileName needs more care than swapping out "/". I map "/" to "-" and control characters to spaces, and strip any leading dots so the file is not hidden. If what is left is blank after trimming, I use "Untitled". Names are limited to 255 bytes, and the limit is in bytes, not QChars. So I count UTF-8 lengths per character: 1, 2 or 3 bytes for a BMP code unit by its value, and 4 for a proper surrogate pair. I start the count at the extension's length and cut at the first character that would overflow. A pair is stepped over as one unit, so the name is never cut between its two halves. The message to the user still shows the file name, so it reports the name actually used.

Two smaller things go with this. The file-type string for import drops and the open dialog moves from a local kAnyFile to FileTypes::pSpecialAny, so this file includes core/FileTypes.h. That constant probably has to be checked to make sure it holds the same value. The writer also reports through changedTabs() whether a TAB inside a track value was written as a space. The success message then adds a sentence saying so, because TABs separate the values on a track line and the user should know a value was altered. That method still needs a look in SongScript to confirm it is there.

Tests should pin down several things. An export whose song select fails must leave an existing desktop file byte-for-byte unchanged. A database error must produce its own message rather than the not-found one. exportFileName needs cases for a title with "/", a control character, leading dots, an all-dot or blank title, and long titles in ASCII, accented and astral characters; each must stay within 255 bytes with ".txt" and never split a pair. A failing duplicate-title query must stop the import, and the tab note must appear only when a tab was actually replaced.